Painting whole areas through a dithering colour filter, such as the HSB chart content on high-colour or web-safe displays, is slow because the filter is applied one pixel at a time through a virtual call. Whole rows should be filtered much faster. The output must stay bit-identical to filtering each pixel on its own.

Right now the filter interface offers only a virtual ApplyFilter per pixel, and FilterRow in the chart code loops over a row calling it with content coordinates (x - 1, y - 1). For large paints that means a virtual call per pixel. For the high-colour filter it also means a DitherThreshold computation and a Levels table lookup per channel, which keeps the compiler from vectorising. I plan to add a virtual row method to the base class. Its default loops over ApplyFilter, so the palette filter keeps working unchanged. The high-colour and web-safe filters will override it, and FilterRow will make a single row call, passing left - 1 and y - 1.

For high colour, the threshold row repeats every 16 pixels, so I'll preload 16 thresholds from (x + j) & 15 and compute each level arithmetically as (i * 255) >> 5. That value has to match the Levels table for every index 0..32, so the test checks it against the per-pixel path. Indexing the tail with i & 15 stays correct for a negative x because the preload already did the masking. For web-safe, plain table lookups are fine. A test should compare the row output with the per-pixel output for all three filters, using rows longer than 256 pixels, a negative start x, and several y values including a negative one.